The tone-steps benchmark can stall the server for 80 ms once a minute, but it only reports whole-run figures. One stall's recovery cannot be told from another's, so we can't see whether the rate settles after each stall, how far it swings, or whether the steps pile up around stalls. With stalls on, I want a report for each stall's minute on its own: its worst rate error, whether every window from 5 s after it stays within 200 ppm, whether any goes beyond 1,000 ppm, and how many steps it caused. These should also be summarised as benchmark counters so runs can be compared.

Today, when `stall` is set, the wait loop calls `rig.server.stall(80ms)` whenever `Clock::now()` passes `nextStall`, then moves `nextStall` on by 60 s. It logs the stall's time measured from `started`. The recording analysis, though, works in the recording's own time. `steps.windowsPpm` holds one value per quarter-second window, and the step and phase-jump times also count from the recording's start. The logged stall times don't line up with any of that, so I can't cut the analysis into per-stall pieces. The only counters are run-wide ones like `capture_phase_jumps` and `capture_silent_ms`.

The missing piece is the moment the recording actually starts. I'll note the first time pw-record's file holds more than a bare header, using `size() > 44` (44 is probably the WAV header size). Each stall's time is then taken against that moment and kept in a list. I considered subtracting a fixed guess for pw-record's startup from `started`, but that delay varies, and a wrong offset would send each stall's windows to the wrong place. I'll also hold off stalling until the recording has begun. Otherwise an early stall has no recording time at all and falls outside anything the analysis can see.

After the run, I treat each stall's minute as running from its own time to the next stall, or to `seconds` for the last one. Window `w` starts at `w * 0.25` s. The worst value covers windows from half a second before the stall to the end of its minute, so a disturbance that lands slightly early is still caught. The "after" value covers windows from 5 s after the stall onward, which is the settling test against 200 ppm. The 1,000 ppm test uses the worst value. Steps come from `steps.steps(at - 1, end - 1)`. I'm shifting that range back by a second, probably because step times lag the windows. I need to check this against how ToneSteps times its steps. Merging a step split across two neighbouring milliseconds into one is meant to happen in that count, so it needs a look there too.

Besides the per-stall stderr lines, I'll add counters: the number of stalls, how many settled within 200 ppm from 5 s after, how many went beyond 1,000 ppm, and the most steps at any one stall. The header comment should describe this. The `<optional>` include is needed for the recording start time. If a stall's minute is shorter than 5 s after it, "after" stays at 0 and the stall counts as settled. That only happens when the run ends inside the 5 s, so it is worth knowing when reading a last-stall figure.

To check it, I'd run with stall on and confirm that the `stalls` counter matches the number of "server stopped" lines. The first stall should come after the recording has audio, and its logged recording time should sit near a visible disturbance in the windows or phase jumps. Without stalls, none of these counters should appear.